Merging spanned cells in the HTML/CSS box output (kFormatHtmlCss) is slow on large tables. For every cell whose span is being limited, the engine rescans every column of every row the cell covers to find the nearest placed content cell to its right. On wide, tall grids this grows roughly with rows times columns times span height. The resulting spans must stay exactly the same, just computed faster.

In MergeSpannedCells, when boxes is true, each cell resets columnSpan to 1. Then, for every row rr from r up to rowEnd, it walks all columns j, looking for content cells (text != nullptr) whose outputColumn is greater than own, and takes the smallest as limit. That inner loop over all columns runs again for every candidate cell and every row it spans, so the total work is cubic in grid size. The thing that matters is this: the loop only changes spans. It never changes which cell is placed at which outputColumn. So the set of placed columns per row can be collected once before the main loop.

For each row I build a flat vector of the outputColumns of its content cells, sort that row's slice, and record where each row's slice starts in placedFrom, adding a final sentinel entry so that placedFrom[rr + 1] always gives the end. In the loop, upper_bound over the row's slice with own returns the first column strictly greater than own. That keeps the existing "> own" comparison, and an empty slice or no larger value leaves limit unchanged. Both vectors are built only when boxes is true, since only that branch reads them. A test should check that spans match the old behaviour: a cell spanning several rows where some lower row has a cell placed to the right, cells placed exactly at own (which must be ignored), and rows with no content cells.